The voice low-pass filter does not respond the way a SoundFont player is expected to. A preset's cutoff should sit 3 dB down, and the slope above it should be 12 dB per octave. A resonance of q dB should raise a peak q dB above the flat filter, with the passband lowered by half of that. Today's filter follows its own resonator design instead, so sounds come out brighter or darker than in other players. The tables should give this standard two-pole response at every output rate. The tests should check the audible response, not repeat the coefficient formula.

Today BuildFilterTables fills each rate's FilterCTab and FilterRTab from Olli Niemitalo's "mass on a spring" low-pass. The pole radius is q = 1 - w / (w + d + 1/(1 + w) - 2), where d = 2·10^(cB/200). The tables hold r = q² and c = 1 + r - 2q cos w, and the pole angle is held at 0.95 of the Nyquist frequency. SetFilterQ sets the passband gain to 1.0046158^-row, which is only a few hundredths of a dB per row. In that design the cutoff is not the 3 dB point, and the resonance is a gain at the pole, not a peak height over a flat response. So neither the cutoff nor the resonance means what a preset author expects.

The existing table test only recomputes the same q and c expressions and compares them with EXPECT_FLOAT_EQ. It would pass for any formula copied into both places. That is why the response itself has gone unchecked.

I want the filter FluidSynth's voice filter uses: the analogue 1/(s² + s/Q + 1), mapped by the bilinear transform with a prewarped cutoff. For a resonance of q dB, Q = 10^((q − 3.01)/20), so row 0 is Butterworth with no peak. With alpha = sin w / (2Q), r is (1 − alpha)/(1 + alpha) and c is 1 + a1 + a2, which equals 4 sin²(w/2)/(1 + alpha). I keep the c/r table layout because the renderer's recurrence already consumes that form. Going by the table comment, it adds the two zeros at Nyquist and the DC gain itself, so the render loop need not change. I could compute biquad coefficients per voice instead, but that duplicates work the tables already cache per rate.

The DC gain becomes its own function of centibels, 10^(−cB/400), clamped to 0–960 cB. It lowers the passband by half the resonance, so the peak stands as far above the flat level as the passband sits below it. SetFilterQ should call it in place of the 1.0046158 power. The CreateWave expectation for a 100 cB resonance then becomes 10^(−5/20).

Edge cases come next. The cutoff hold moves to 0.45 of the output rate, matching FluidSynth. That matters at 22050 Hz, where high cutoff cents would otherwise land past Nyquist. Since Q ≥ 0.707 and sin w ≤ 1, alpha stays at or below about 0.707, so r stays positive and the poles stay inside the unit circle for every row. The coefficients are stored as float, so response checks need a tolerance of about 0.1 dB rather than exact equality.

For tests, I'll put a paper formula in the shared signal-analysis header: tan-prewarped frequency ratio, the two-pole power response, minus q/2 dB, with the same 0.45 hold. The table test evaluates each entry's transfer function at complex z, the way the renderer runs it. It checks DC equals −row/2 dB, and checks the level at the cutoff and one and two octaves above against the formula. Points at or beyond 0.49 of the rate are skipped. Cases span 22050 to 96000 Hz and rows from 0 to 96. Fixed anchors catch a shared mistake: −3.01 dB at a flat cutoff, about 12 dB per octave, and a 20 dB row peaking at 20 − 3.01 − 10. A voice-render test should then compare filtered and unfiltered whole-period tones to confirm the rendered audio follows the same curve.